While the demuxer is not yet open, every incoming chunk triggers a new attempt to open the input over the whole queue. When the bytes never open, for example garbage sent in small slices the way a data channel delivers it, the total work grows with the square of the queued bytes. Open attempts should stay rare for input that never opens, and every slice should still be kept for a later attempt. A new stream must still open on its first chunk.

Right now InputData queues the chunk. If m_running is false, it calls OpenInput. Each open re-reads all of m_queue and probes up to a megabyte. A real stream opens within its first few chunks, so that cost is fine there. For bytes that never open, every chunk repeats the read over a growing queue. The existing byte-limit test even expects 14 opens for 14 chunks. ReopenOnNewChunks on the delivery thread has the same behaviour: it reopens whenever any new chunk arrived.

I'll remember the queue size at the last failed open in a new member, m_failedOpenBytes. After a failure, the next open waits until m_queuedBytes is at least twice that size. The total cost then stays linear. OpenOnQueue marks the attempt as failed up front, using at least 1 so that zero keeps meaning "none". It clears the mark under the mutex once the open succeeds. The mark also has to be cleared when a stream restarts, and I need to check that the restart path does this. ReopenOnNewChunks gets the same check. The constructor needs to initialise the member. The 14-chunk test should now expect 4 opens, at 100000, 200000, 400000 and 800000 bytes. A new test should feed 1000 random slices of 1400 bytes and check the following: at most 11 opens, each seen as an "ffmpeg error" line; nothing is dropped; the state stays closed; a restarted FLV stream still plays.